A line's construct position that is "far" does not survive being read back and stored again. Storing the far value, or any position below -1, garbles the packed word and can corrupt the line's other flags. It should stay far, and the line's other fields should stay intact.

`SetConstructPosition` packs `position + 1` into the construct bits unless the position is at or beyond `farConstructStart`. `ConstructPosition` hands back `farConstruct` for the far marker. That is probably a value below -1, since the test expects -2 to come back as far. Storing it again gives a negative `position + 1`, which becomes a huge unsigned value. Shifted by `constructShift` and OR'd in, it sets bits outside `constructMask`, so the line-feed and narrow bits and those above them get trashed. I treat anything below -1 as far, so the stored value always fits the field. This is better than masking `packed`, which would silently store some wrong near position. The far case already means "find it again from the text when asked".

The packed-fields test should add -2 and expect `farConstruct` back, for narrow and arena lines of each length it tries. The layout check should compare `ConstructPosition()` itself, not only the derived position. The out-of-memory test should load its far-construct lines from a file, so they have no block of their own and really take this path. `LinesOf` should use `Peek()` so it leaves loaded lines as they are.

While I am in `Block`, I put `original` next to the other pointer, before the int32 fields, so it sits on its natural boundary. A `static_assert` with `offsetof` pins that down, and I still need to check that `<cstddef>` is included.